A set holds one parameter per parameter and program slot, which is hundreds of thousands of parameter objects in an open instance. Each one is still larger than it needs to be: it carries virtual dispatch that nothing appears to rely on, and it keeps separate storage for its own text and its float array, although a parameter only ever holds one of the two. The existing size test allows 56 bytes. I want a parameter to take at most 40 bytes. Text, float-array and copy behaviour must stay the same as seen from outside.

Today `Parameter_c` declares its destructor, `setDescriptor` and `releaseDescriptor` virtual, so every object carries a vtable pointer. It also owns two `std::unique_ptr` members, `text_` and `floats_`. The small fields are already arranged to fill the gaps beside the pointers. Even so, the size test only promises 56 bytes. With this many objects per instance, each pointer-sized member matters. The overhead comes from two places: the vtable pointer, and a second owning pointer that is never non-null at the same time as the first. A string parameter has no array, and `defineFloatArray` already clears `text_` before it allocates.

First, I make the three functions non-virtual. Before that I still need to check that nothing derives from `Parameter_c` to override them or deletes one through a base pointer. Second, I fold the text and the array into one owned pointer. A separate tag byte is not needed for this, because `floatCount_` already says what the pointer holds. A count above zero means floats, anything else means text, and a null text still means the shared empty text. Small private accessors keep that rule in one place. The public `getFloatArray`, `getText`, `getFloat` and `setFloat` keep their behaviour. A single routine that frees whichever buffer is held, nulls the pointer and zeroes the count lets the destructor, `setOwnText`, `copyFrom` and `defineFloatArray` release the old contents without guessing. Because the members are no longer smart pointers, the destructor has to do this explicitly.

There are some edge cases. `setOwnText` must copy the incoming text before freeing the current buffer, so that a text replaces an array cleanly. The same ordering keeps it correct if the source pointer happens to alias the current buffer. In `copyFrom`, a source without floats goes through `setOwnText`. A source with floats frees the old contents and allocates with nothrow. If that allocation fails, the pointer stays null and the count stays 0, which reads as the empty text and no array. That matches the old result of an unallocated `floats_`. In `defineFloatArray`, the count is likewise only set when the allocation succeeds.

For tests, the size bound tightens from 56 to 40 bytes. A new test defines a float array, sets an element and copies the parameter. The copy must show the value and an empty text. Redefining the source as a string must give that text and a null float array, and copying again must carry the text and no array. Together these pin down that each form replaces the other and that a copy takes whichever one its source holds.